The off-thread pre-rendering of characters in the drawing surface (renderAhead) is to go. It adds a second path that has to match in-place text drawing for every pixel ratio and font, and it is worth too little to keep. The canvas test still promises that the very first paint, before any frame, already shows the drawn grid. That promise should go too, while the rest of its checks stay.

The surface test CharactersRenderedAheadDrawAsThoseRenderedInPlace exists only to check that glyphs rendered ahead on another thread draw the same as glyphs rendered in place, and that ones rendered for another ratio or font are not used. Once renderAhead is gone that test has nothing to cover, so I delete it. I still need to find the callers of renderAhead and whatever cache holds its glyphs, and take those out. In the canvas test, DrawsAtTheScreensRatio opens by clearing focus and grabbing the widget, then expects the cell at logical (30, 20) to be the lit empty colour. Its comment says the image shows "from the first paint on, before any frame". That early grab probably leaned on glyphs being ready beforehand, and I don't want the test to promise first-paint timing any more.

So I drop that opening check and the wording about the first paint. I don't just delete the clearFocus call, though. It keeps the focus frame off the image, and the later exact comparison of the grabbed RGB32 image against canvas.image() needs it. I move it to just before that grab. The checks that remain should still pin down the grid origins (25, 10) and (310, 10), the cursors at (0, 0), the device pixel ratio and the image size 579×489 scaled by it. They should also pin down that the grab equals the image, the cell colour at (30, 20) and the window colour at (430, 150).